The PulseAudio microphone engine and the system-audio capture each carry their own copy of the loop that reads a record stream and hands its audio on. The copies have already drifted apart in their comments. The reading should live in one shared place so the two capture paths behave the same and can't diverge.

Both `onStreamRead` callbacks loop while `pa_stream_readable_size` is above zero. Each pass calls `pa_stream_peek` and returns early on an error or a zero size. It stamps the fragment with `recordStreamCaptureTime`, hands a `CaptureBuffer` to `tap` if there is data, a tap and a nonzero frame size, and then calls `pa_stream_drop`. The only difference between the two copies is which format member they use. Only the microphone copy says that a null-data hole is lost audio.

I'll declare one free function next to `recordStreamCaptureTime` in this header. That needs `capture_buffer.h` included here. The function takes the stream, the format and the delivery callback, so neither Impl has to expose its internals. I won't add a member on `PulseConnection`, because the read callback has only the stream, a byte count and userdata. The existing behaviour has to carry over exactly. A hole is still dropped without being delivered. A peek failure still stops the drain. A tap that is not set still drains and discards. Tests should pin that down, including delivered frame counts being `size / bytesPerFrame`.